A Modbus TCP client that sends request after request without waiting for replies is served as fast as it can write. Reads are answered from the images and never reach the line, so nothing holds such a client back. One misbehaving SCADA can then take the gateway's event loop away from every other client. The gateway should serve each client at no more than a sensible request rate, allowing a short burst. Every request must still be answered; a fast client should only be slowed.

Today a client's socket notifier is turned off only when it has kMostPending writes waiting for the line, and turned back on in Release once one completes. Reads and exceptions are answered immediately from the images. A client that pipelines reads is therefore served at full speed. Nothing bounds how often the notifier fires for it.

I'll add a token bucket per client, holding tokens and the time it was last filled, measured against one QElapsedTimer the server starts in its constructor. Each activation first refills the bucket at kMostPerSecond up to kBurst. If a token is left, the request is served. If not, the client is marked throttled, its notifier is disabled, and a single-shot timer re-enables it once a token's worth of time has passed; its data waits in its socket in the meantime. Throttling at the read, rather than dropping or answering with an exception, keeps every request answered and puts back-pressure on TCP. Since the pending limit and throttling now both govern the notifier, they are combined in one place that enables it only when pending is below kMostPending and the client is not throttled. Serve and Release use it instead of toggling directly. The timer callback and that helper must look the fd up, since the client may have closed. filledAtMs starts at accept time.

A test floods 100 read requests on one connection. It checks that all 100 replies arrive and that the time taken is at least roughly (100 − kBurst)/kMostPerSecond seconds.